Error boxes currently display file and package member names exactly as they are. A name containing control characters such as newlines can therefore fake extra lines or hide part of the message. These names should appear in escaped form, so that every error box shows truthfully which file failed.

ShowErrorBox takes error.what() and, when the exception is one of our Error objects with a non-empty path, appends a newline and ours->path(). Both go straight into the message box. Either string can carry a name taken from a file or from a package member. A name with an embedded newline or other control character then looks like a separate line in the dialog, or it hides text. I'm passing both the message and the path through EscapeControls from platform/printable_text.h before converting them to QString. I escape them separately rather than escaping the joined text, because the newline I insert between them is our own and must stay a real line break.

The failure list in TSDIAppForm::ShowFailures has the same exposure. I escape each entry there before it is joined with real newlines. A test should check two things: that a path with a newline or escape byte comes out escaped, and that an ordinary message such as "is a FIFO, not a regular file" still begins the box text unchanged.